When one of the program's other non-modal windows is active, the main window's keyboard shortcuts do nothing. They only work while the main window itself has focus. Users expect the main window's commands to work from any non-modal window for keys that window leaves unused, as they do in classic desktop programs. A key the active window handles itself must still go to that window. Nothing from the main window should fire while a modal dialog is up, and MDI children should be left alone.

Today `TCustomForm::QtEvent` ends by returning whatever `TCustomControl::QtEvent` returns, so a key press that no control in the window takes is simply dropped. Forms have no way to look up a key against their action lists. The main form's shortcuts therefore live only inside the main window.

I'll keep the base call first and honour its result, so the active window's own controls always win. Only when the base returns false, for a KeyPress, do I hand the key to `Application->MainForm`. That happens only if the main form exists, is not this form, and is visible. The current form must not be `FModal` or an `fsMDIChild`, and `QApplication::activeModalWidget()` must be null, so nothing leaks out while a dialog is modal. For the lookup I'm adding a public `IsShortCut(Key, Shift)` on the form. It builds the `TShortCut` and collects the action lists the form owns, recursing through owned components but not into owned forms, since those are separate windows. It matches each `TCustomAction` against its primary and secondary shortcuts and returns `Execute()`'s result. I stop at the first match: the key belongs to that command, and a disabled action should not pass the key on to another one.

The risk is dialogs whose Escape or F2 now falls through to the main window. The custom dictionaries dialog and its edit dialog need `OK->Cancel = true` so Escape closes them. The list also needs an `OnKeyDown` that consumes F2 to open the row editor. A test should pin down that F2 and double-click both rename, that Escape cancels the edit, and that neither key closes the dialog.